Two parts of the code each carry their own helper for recognising WordprocessingML elements by the prefix a part binds: the template-hints code and the run-grouping code. The two are nearly the same, but they differ in small ways. One owns its prefix string and refuses an empty local name. The other holds a view. Keeping both means every fix or edge case has to be made twice, and the two could quietly drift apart. The template hints should use the same element recognition as the rest of the office code, with no change to what they report for any document.

Right now this file defines a private struct, Names. Its constructor takes a part's root element and keeps everything up to and including the first colon of the root's name as an owned std::string. That prefix is "w:" in practice, or empty when the root has no colon, meaning the default namespace. local() returns the name with that prefix stripped for an element, and an empty view for a non-element or a name without the prefix. is() compares against a local name and rejects an empty local_name. text_of, paragraph_of, gather and its Walker, main_place, unread_place and the place_in lambda in template_hints all take a const Names&.

The run-grouping code has its own WordElements, with the same local() logic but a std::string_view prefix and an is() that has no empty-name guard. The office layer is getting shared XML helpers, and WordElements is moving into office/xml_names.h together with a function that reads a root's prefix. That gives me one definition to point this file at instead of keeping a third variant alive. So I drop Names, switch every signature to WordElements, and build the two instances in template_hints as WordElements{office::name_prefix(body)} and WordElements{office::name_prefix(root)}. The run-grouping file already pulls the shared type in with a using-declaration. I'd rather not do the reverse and make Names the shared type, because the rest of the office code has settled on the WordElements shape.

Two differences need care. The first is ownership. WordElements keeps only a view, so whatever name_prefix returns has to outlive it. If it returns a view into the root element's name, that is fine: body and each part root belong to copy, which lives for the whole function. I still need to check what it actually returns, because a temporary std::string would dangle. The place_in lambda copies w by value into its inner closure. That copy is cheap now, and it is safe as long as the referenced storage stays alive, which it does here.

The second difference is the empty-name guard. Names::is returned false for an empty local_name. The old WordElements::is would match "" against any foreign element, because local() yields empty for those. Every call in this file passes a literal such as "p", "r", "t" or "tbl", and unread_place switches on local() directly, so I don't think any behaviour depends on the guard. I'll still check the shared is() and each call site before relying on that. The default namespace case should also behave the same: an empty prefix, where every element name passes starts_with, which matches the old constructor when the root name has no colon.

Outside this file, it needs to include the shared header if docx_document.h doesn't already bring it in. The run-grouping file's local definition is being removed alongside this. Nothing else in the file mentions Names, so apart from the signatures and the two constructions, the walk logic stays as it is.

For tests, the template hints need to come out identical for a body using "w:", for a part whose root binds a different prefix, and for one in the default namespace. That means identical keys found, identical places reported for text in text boxes, fields, tracked changes, headers, footers, notes and comments, and identical cross-paragraph joining within a cell. One case should put a non-WordprocessingML element carrying text inside a run. It checks that a foreign element is still not read as text, since that is where local() returning empty matters.